The end-of-file check for a truncated LUT is harder to read than it needs to be. It sits in a braced block with an awkwardly wrapped message. It should read like the neighbouring one-statement checks, with exactly the same error text and behaviour.

At the end of parsing, if `shaperStored_ < shaperEntries_` or `cubeStored_ < cubeEntries_`, the code opens a block only to compute `stored` as the sum of the two counters. It then calls `fail` with "fin du fichier après N entrée : " or "… entrées : ", followed by `expectation()`. The wrap splits `expectation()` away from the rest of its sentence. The check just above is a braceless `if` around a single `fail` call, so this block stands out.

I'll hoist `stored` above the condition, drop the braces, and rewrap the concatenation so the `stored == 1` suffix choice sits together with `expectation()`. Computing `stored` on the success path costs only an addition of two `std::uint64_t` values, so I accept that instead of keeping the block. Nothing else needs to change. Existing truncation tests should still pass with the exact message. A test should cover both the single-entry form "1 entrée" and a plural count.